In the friend-trade and trade windows, the totals strip under the list is a separate little grid with its own four columns. Its sums therefore do not sit under the list columns they add up. The totals should line up with the amount, received, outstanding and point columns of the list above them, so a user can read each sum directly beneath its column.

Today frmFriend_Trade builds m_sum with MakeSumGrid from four bare captions and fills row 1 with setRowTexts in that order. The sums are addressed by their position in that small grid: 2 for received, 3 for outstanding, 4 for points. The tests follow this, reading w->sums()->number(3, 1) and text(4, 1). I am replacing that grid in both windows with a totals grid tied to m_list. It maps each caption to the list column it sums (CAmount or CTotal, CReceived, COutstanding, CPoint), and each sum is written with setText against that column. This is better than adjusting widths on the old grid by hand, because the columns stay matched if list columns are hidden or resized.

The tests that read sums by index must now use the list's column constants. Here those are frmFriend_Trade::COutstanding, CReceived and CPoint. In the trade tests the constant is frmTrade::COutstanding. The values asserted stay the same: the friend balance, 3000, and "4,000,000,000". A separate window-flow test should check that each sum's x-range matches its list column, and that a hidden column is hidden in both grids.